Dialogs with no help text still offer an active Help button. Pressing it opens an empty text window, which looks broken. Help should be available only when the dialog actually has help text to show. The Set Test Spectra dialog should get real help text so its Help button stays usable.

In BindButtons the Help button is always created enabled. Its click handler disables OK, Cancel and Help, calls show_help, and then turns all three back on. Nothing looks at dialog.help_lines, so a dialog whose help_lines is empty still invites a click that brings up an empty window. I mean to set Help's enabled state from whether help_lines is empty as soon as the button is made. Hiding the button instead would leave a gap in the fixed row positions (row.help_x and the others), so disabling it is the better choice. Inside the handler, help->setEnabled(true) after show_help is only reached by clicking Help, which means the button was already enabled. So I give the re-enable of help its own line, apart from OK and Cancel.

This change alone would grey out Help on Set Test Spectra, because CommandTable::TestMenu gives it no text yet. It therefore also needs help_lines filled from HelpLines for the test-spectra topic. A test should open that dialog twice, once with help_lines empty and once with text, find the "Help" button through the active modal widget, and check that it is enabled only in the second case.